Saving the grid export to a spreadsheet file can overwrite a file the program must not lose. One example is the open project's own database. The rename at the end replaces whatever has that name, and nothing checks the target first. The export should refuse such a target with a clear message, both at the start and again just before the finished file is moved into place.

Right now ExportGridFile builds the output in a work folder next to the target. At the end it calls ::rename to put the finished file over task.path in one step. Nothing ever asks whether task.path is a name we may overwrite. Other writers in the project are getting the same guard: the XML writers, the save-log dialogs, the modelling report and the data fund folder. So the export should use the same shared refusal text from the WriteTarget header rather than its own check. When the refusal is non-empty, I put it in result.error and return early. Callers already report result.error, so no new path is needed.

I ask twice. The first check comes before any work, so the user learns at once instead of after the export finishes. The second comes right before the rename. The export may have run for minutes, and in that time the situation can change, for example a project may now be open under that name. A test should point task.path at a refused name and check that the result carries the error and the file is untouched. Checking that the work folder is cleaned up on the late refusal still needs a look.